The calendar output checks in the CLI tests are split across two small test cases: one for the dates in a written calendar file, and one for the calendar escaped on standard output. I want them merged into one test, so the suite has fewer cases that cover the same ground.

Right now `CalendarFilesHoldTheDatesTheReportStates` runs the `newmoons` spans and reads `span.ics` from `dir_` with `ReadIcs`, then checks the calendar name. A separate `TEST_F`, `TheCalendarOnStandardOutputIsEscapedAsAReportIs`, runs `localmoons` with a name holding an escape sequence and `--ics -`. The comment at its top already says it tests how the calendar is escaped on its way to a terminal. That is the same feature as the first test, seen from the other output path, so I fold it into the first test rather than keep a second test case for it. This fits the other trimming I am doing in the test files.

The simplest way is to drop the first test's closing brace and the second test's header, so the escaping block runs straight after the file checks under the same fixture. Before I do that, I need to check that the second body declares no names the first one already uses. The first uses `file`, and the second brings in `escaped`. I also need to check that reusing `dir_` after the `span.ics` checks does nothing unexpected. The assertions stay exactly as they are, so the merged test still pins down both the file's calendar name and the escaped name on standard output.